When saving into a folder, the code that opens a uniquely named temporary file duplicates the cleanup done on every other failure path: record the reason, and remove a folder it created itself. Make all failure paths share one cleanup so they cannot drift apart. Keep the behaviour that a temp name which may belong to someone else is never deleted.

In save_in, the give_up lambda records the reason, closes and removes the temp file, and rmdirs the folder if folder_existed is false. The open loop cannot use it. When open fails and tries reaches 10, or the file does not exist, nothing of ours is at that name. Calling QFile::remove on a file another process created would delete that file. So the loop copies the reason-and-rmdir steps inline, and that copy is easy to let drift from the real cleanup.

I'll split the cleanup in two. A fail lambda sets result.reason, rmdirs the folder only if it was created here (rmdir only succeeds when the folder is empty), and returns result. give_up closes and removes the temp file, then calls fail. The loop returns fail(temp.errorString()) and carries a comment saying why it leaves the name alone. Behaviour should stay the same. Tests should check that an open failure leaves any existing file at the temp name in place, and that a newly created empty folder is still removed.